Form files that other tools write in UTF-8 or UTF-16 are refused today. This happens with or without a byte-order mark and with LF line ends. The app treats them as text it can't save without loss, even though every character has a GBK form. Such files should open as the same form as their GBK original. They should not be flagged as lossy, and saving them should write GBK. Only a Unicode file holding a character GBK really lacks, such as a rare name character, should still be named as lossy. The test fixtures need to cover both cases.

Right now LossVariants in this test helper header lists three encoding cases as losses with Failure::NotGbkText. One is UTF-16 with an FF FE mark, one is UTF-16 without a mark, and one is plain UTF-8. All three are built from Gbk::Decode of the joined record, so every character in them already exists in GBK. Calling those files lossy is wrong. The only thing different about them is the byte encoding, and the loader should read it and then save GBK. The test fixtures encode the old behaviour, so they have to change along with the reader.

I'm moving those cases into a separate table, EncodingVariants. Each entry has a name, the bytes, and the RecordEncoding the reader should report, which means including formfile/RecordEncoding.h. The table covers UTF-8 plain, with an EF BB BF mark, and with CRLF turned into LF. It also covers UTF-16 LE and BE, each with and without its mark. The document test checks that each one loads and reports that encoding through loadedEncoding(). It also checks that saveLoss() is empty, that the stored texts match the GBK sample, and that saving produces exactly the sample's bytes. So the table must describe the same record as SampleFields, and it does because it is derived from JoinedRecord(fields).

The UTF-16 bytes were built inline with a reinterpret_cast of text.utf16(). That gives host byte order, which is little endian on the usual targets. I'm pulling this out into Utf16Bytes(text, bigEndian), which swaps each pair of bytes for big endian. The sheet tests for encoding detection and the refusal test for a bare UTF-16 string use it too. Swapping is done with std::swap, hence including <utility>. With an odd byte count the loop stops at i + 1 < size, but QString data is always an even number of bytes, so this never matters.

LossVariants still needs Unicode cases that really lose data. I'm taking the fields, appending U+20BB7 to the first one (a name character GBK doesn't have), and quoting and joining them by hand with CRLF. I build the text directly instead of going through JoinedRecord because that helper returns GBK bytes, and GBK can't carry this character. I add a UTF-8 version and a UTF-16 LE version with a mark, both expected to give NotGbkText. The existing cases stay: invalid GBK bytes and text after the record. The text variable that only the old UTF-16 and UTF-8 entries used goes away.

Detection itself lives in the reader, and I still need to check its edge cases in the sheet tests. GBK bytes that happen to be valid UTF-8, such as the GBK encoding of "中", must stay GBK. ASCII-only input must count as GBK. Mark-less UTF-16 gets recognised by the NUL bytes beside the ASCII. The fixtures should pin down that every encoding variant reads without U+FFFD replacement characters and reports no loss. The loss variants should still name NotGbkText, so a character GBK lacks is never dropped silently.